When I drag a new loop region on the waveform while the track is playing, playback carries on from wherever it was. If the play position falls outside the new region, what I hear no longer matches what I see. When the region moves away from the play position, playback should jump to the new region's start. If the play position is still inside the region, playback should run on.

In the waveform panel, once the item is active and the mouse is dragging, a drag begins at the point where the button went down. Each frame the drag updates the transport's region. On deactivation, a plain click seeks and a drag just resets. Nothing reconciles the play position with the finished region. The new region_change::settle in practice_rules handles that. It skips the work when paused or in hold. It jumps to the region start when the position is past the end, or before a start that moved. Keeping an earlier position when the start hasn't moved preserves a seek's pre-roll.

The catch is that the audio thread reports positions clamped into whatever region it currently has. Reading t.position() when the drag ends would already report a position inside the new region. So I record t.position() in drag->play_position when the drag is first recognised, before any region change, and pass it to settle on release. I treat the start as moved unless the drag is an EndEdge drag. That way a pure end-edge drag never discards pre-roll. The Drag struct needs a play_position member. A test should drag while the fake audio thread reports clamped positions. It should check both cases: playback outside the new region restarts at its start, and playback inside it continues.